On the 83xx camera, defect pixels are never corrected in the delivered frames, even though a defect-pixel list can be loaded. Known hot and dead pixels show up in the image. Each raw frame should be corrected before the auto and processing pipeline sees it. The correction must use coordinates that match the region of interest and binning that were in force when the stream opened, so the right pixels get fixed.

Right now `transform_frame` copies the source descriptor, sets its fourcc from the current Bayer pattern, and passes it straight to `pipeline_.auto_cycle`. Nothing fixes defect pixels. A defect list is stored in full-sensor coordinates, but the frame may be a cropped or binned window. So the correction needs the region's offset and binning. `region_` can be null, and it lives on the control side. Reading it from the frame worker on every frame could race with later changes to the region. Instead I capture the geometry once in `on_format_selected`, after `region_->apply(this)`, and store it in `frame_offset_x_`, `frame_offset_y_` and `frame_binning_`. I reset these to 0, 0, 1 before the null check, so a camera without a region, or a format change that drops one, falls back to a full-frame identity mapping. The constructor sets the same defaults.

The call goes after the pattern fixup, so the correction sees the right Bayer layout, and before `auto_cycle`, so statistics and the overlay work on clean data. The header needs the three `LONG` members. Builds without the feature need a no-op `correct_defect_pixels` stub next to `load_defect_pixel_list`. Tests should check three things: a known defect at sensor coordinates is fixed at the right frame position under an offset and a binning of 2; a region-less camera uses offset 0 and binning 1; and a format reselection refreshes the stored values.